The GL wrapper header and the files around it don't match what clang-format produces. Anyone who runs the formatter on them gets a wide spread of unrelated whitespace churn, which buries real edits in review. I'd like these files brought into line with the project's formatter so that reformatting them later does nothing. The hand-laid list of every GL and GLU entry point must stay readable as a grouped table, not get reflowed. Nothing about behaviour should change: the same calls get wrapped, counted and named as before.

Today the header defines UKH_GL_CALLS as a long X-macro. It is laid out by hand in commented groups (queries, frame, matrices, state, display lists, geometry, textures), with the trailing backslashes aligned at a column of someone's choosing. The UKH_GL_BEFORE macro, which bumps detail::gCallCounts and records detail::gLastCall, has its backslashes at a different, looser alignment. The GLU wrappers spell their parameters as GLUquadric* q. None of this matches what clang-format emits, so the formatter rewrites these lines whenever it touches the file. The same is true for the companion source with CallCount, GLErrorName and ReadGLFeatures, the state-cache tests, and the capability and blend tables.

The cause is simple: these files don't match the formatter's output. The fix is to run it and accept its output, with one exception. Left alone, clang-format would reflow the sequence of X(...) invocations in UKH_GL_CALLS by packing or splitting them as it pleases, and lose the grouping that makes the table readable. So I'll fence that definition with clang-format off and on. I'll keep the hand layout but move its backslashes to the column the rest of the file now uses. While I'm there I'll give the GLU entries their own "GLU quadrics" comment, because they currently sit unlabelled under "geometry". A comment inside a continued define becomes whitespace, so the expansion is unchanged.

Everywhere else I'll let the formatter win, even where its output is a little odd. Inside the UKH_GL_VOID argument lists it reads (GLUquadric* q, ...) as an expression and writes GLUquadric * q. I could fence each of those wrappers off too, but that scatters suppression comments through the file for a purely cosmetic point. I'd rather keep off/on for the one place where layout carries meaning. UKH_GL_BEFORE just gets tighter backslash alignment. In the .cpp, the one-line accessors and case labels get expanded onto separate lines. The long ARB_vertex_buffer_object assignment gets wrapped. The test lambdas and trailing comments get realigned. The capability array becomes one entry per line, while cCapabilityGroup keeps a column grid.

The main edge case is ordering. UKH_GL_CALLS probably drives both the TGLCall enum and the cCallNames table that CallName indexes by size_t(call). So the X entries must stay in exactly the same order, with none dropped or duplicated while rewrapping. The same holds for cCapabilities and cCapabilityGroup, which are parallel arrays of cGLStateCount entries. Reflowing them must not shift any element. I'll compare the token sequence before and after rather than trust my eye on the realigned columns.

Nothing else should need to change in substance. I do need to make sure the clang-format off/on markers are on their own lines outside the define. Otherwise they would be swallowed by the continuation and have no effect. It's probably also worth a look at whether a project .clang-format exists and matches the column the formatter is using here, so the result is stable.

For verification, the build output should be unaffected and the existing tests should pass untouched. That includes the state-cache setter cases that check which named GL call each setter issues, and the call-count lookups by name. The real pin is that running clang-format over these files in check mode reports no changes. That proves the guarded table survives and the rest is already in its final form.